The GS (spectrum picture) child window shows its user-facing text only in Russian. That covers the picture's tooltip, the save dialog's filter and title, the "Распознать" menu and its "Запуск!" action, the MIDI button's tooltip, and the captions of the error boxes for a failed write or a failed transcription. None of it can be switched to another language. The wave, MIDI and note-editor windows are being made translatable at the same time, and this window should behave the same way. Every visible string should go through the application's translation layer under the "app" context, while the Russian originals stay the source text.

Right now the GS child hardcodes its UI strings. Tooltips, the menu title and the action text are built with QStringLiteral from Russian literals. The SaveDlg Filter and Title are assigned raw narrow string literals. The two error captions, kGSWriteErrorCaption and kTranscribeErrorCaption, are passed straight into WriteDocumentReported and RunReported. Nothing asks a translation catalog for any of these, so a user running another locale still sees Russian.

The sibling windows are being converted with one pattern. They include platform/base/Translation.h, pull in platform::Tr, and wrap each visible literal as Tr("app", "...") with the Russian text as the key. Where Qt needs a QString they wrap the call in QString::fromUtf8. I'll follow that pattern here so all child windows share one context and one lookup path. Translators then meet "Пауза", "Стоп" and "Создать MIDI-файл" once under "app", not scattered across contexts. The note editor uses a "noteeditor" context, but this window belongs with the app-level ones.

QStringLiteral can't stay for translated text because it bakes in the literal at compile time. The tooltips, the "Распознать" menu and the "Запуск!" action therefore become QString::fromUtf8 over Tr's result. The save dialog fields already take narrow strings, so they get the bare Tr call. Two strings stay as they are: "MIDI" on GoBtn, which is a format name and is also left alone in the wave window's MIDI button, and the object names like "GoBtn" and "Transcribe1", which are identifiers rather than UI text. The Filter string keeps its pipe-separated layout inside the source text. That means a translator must keep the "|*.gs|" structure intact, and this probably deserves a note in whatever catalog tooling exists.

The error captions are different. They are named constants defined outside this file, so wrapping them in Tr at the call site would be wrong. They have to be declared as translatable text objects, like the note editor's kStatusSections array becoming constexpr platform::TText built with RZ_TEXT. I'll call .Shown() where they are handed to WriteDocumentReported and RunReported, so the caption is looked up at the moment the error box appears. I still need to check where kGSWriteErrorCaption and kTranscribeErrorCaption are declared. If they are still plain const char* there, the .Shown() calls won't compile, so their definitions must change in step. Resolving at show time rather than at static init also matters, because the language may be chosen after statics are built.

One edge case is that the constructor's Tr calls run once, when the window is created. A language switch while the window is open therefore won't relabel it, and only new windows pick up the change. That matches what the other child windows get from this conversion, and I won't add retranslation handling here. Another is the window comment naming the "Распознать" menu. That comment refers to the source text, which remains the key, so it stays accurate.

For testing, I'd pin that with no catalog loaded, every string comes back as the exact Russian original. That covers the GSView tooltip, the menu title, the doTranscribe text and tooltip, GoBtn's tooltip, and the SaveDlg Filter and Title. With a test catalog for "app", those same widgets should show the translated text. A forced write failure and a forced ProcessDocument failure should show the translated captions through WriteDocumentReported and RunReported. GoBtn's text should remain "MIDI" in every language.